Three screen behaviours are wrong or unchecked today. Closing a screen with its window's close button should do exactly what that screen's own exit does. On the start screen that means quitting. On the data screen it means going back Home with the data still loaded. On the home screen it means the normal quit sequence, including the offer to save unsaved data, where Cancel keeps the program open. Each Alt letter on a screen must lead to only one control. After a dialog closes, even one that shows a last message box on its way out, the screen underneath must be active again so the keyboard keeps working.

The existing screen tests only cover quitting through the Home screen's cmdQuit button. Nothing checks the title-bar close button, keyboard mnemonics, or which window holds activation after a modal dialog ends. A student who clicks the X may get behaviour that differs from the screen's own exit button, and a clash of Alt letters or a lost activation quietly breaks keyboard use. I want tests that pin all three down, and I will make whatever screen changes they need.

For the close button I am writing one test with three scoped sections. On the Linear start screen, close() must end the application and unload every screen. On the NonLinear data screen, close() must bring Home back and hide the data screen. The data screen must stay the loaded instance for ScreenId::Data, so its data is not thrown away, and the application must not end. The Home case is the hardest. I type three points, go Home through cmdContinue, and answer Cancel. The save prompt must appear with the exact text "Save changes in Data file \r\nUntitled before quitting?", and Home must stay visible. A second close answered No must then end the program. For that prompt to name "Untitled", the data name has to come from the store rather than a copy held by each screen. So typeInPoints records the untitled name when a new set is typed, and FrmHome and FrmData read the current name from the store when they build their captions.

For the mnemonics I am adding a helper that gathers the captions of the buttons visible to the screen and of the visible menu bar actions. It takes the letter after each single "&" and skips "&&", which is an escaped ampersand and not a mnemonic. Each letter is reported together with its caption, so a failure names both controls involved. The test loads Home, the data screen and the Fit screen, then compares first letters pairwise within each loaded screen. Buttons that are hidden do not count, because Alt does not reach them. The test needs the QMenuBar include so it can reach menuBar(). I already know the data screen's "Continue (&Home)" takes H. That probably clashes with another H control on the same screen, maybe a menu, which I still need to confirm. I am moving its mnemonic to m, as "Continue (Ho&me)".

For activation, I wait until Home is active, then script the modal dialog. Inside the handler the dialog shows itself, then a separate top-level widget opens and becomes active, standing in for the message box a dialog shows just before it closes. Only after that does the test click cmdCancel. When cmdMode returns, Home must be active again. This is the case that probably fails now. Once the message box closes, activation falls back to the dialog, and when the dialog closes nothing reactivates the screen below it, so the fix likely belongs where dialogs are opened and closed. The waits use qWaitForWindowActive, so they depend on a window manager that honours activation.

I am keeping the close test within the scripted dialogs the fixture already provides: queued answers, clearTranscript, and texts(). That keeps each expectation on the exact user-visible strings.

The data screen tests that type points and then clear them now also see a new unsaved-data confirmation. Those tests must queue an Ok answer before cmdClearData, so that change goes alongside this one.